With Loop off, a generated period of fixed length does not play to its end. The last buffer, which holds the period's final frames followed by silence, is dropped and playback stops early, cutting off the tail. Every frame of the period should be heard before playback ends. A signal that already ends within the first buffers of a start should still be reported as needing smaller buffers.

Today FillNextBuffer refreshes the live settings and tells the audio output to keep playing only when engine_.FillBlock returns kPlay. The engine probably returns kEnded for the block in which the period runs out. That block still carries the last real frames, with silence after them, but it is treated like an empty one and discarded, so the output loses the end of the period. I can tell the two cases apart by reading engine_.state before the fill. If sampleCounter is below periodSamples, the block holds period frames and must be played, and the next fill then ends playback. I don't want to change what FillBlock returns, because that status feeds other logic. There is one exception. During BeginPlayback the first buffers are pre-filled, and StartGenerator relies on a failed start, with the kErrNoFilledBuffer error, to ask for smaller buffers. So I'll set a starting_ flag, declared in the header, around BeginPlayback and keep the plain rule while it is set.

A test should run a period of 10 without Loop at 11025 Hz, mono, 16-bit, with 8192-frame buffers. It should check that 14 buffers play and that the output matches a reference engine's blocks byte for byte, including the final one. The bytes past the period must be zero, the last period frame must be non-zero, and the output must stop running afterward.